The running guard holds its allow and deny lists in memory and never looks at the files again. When another program, such as the command-line allow, writes a list, the guard ignores those additions until it restarts, and its next save of that list wipes them out. The guard should pick up outside edits to the lists while it runs, and its later saves should keep them.

Right now the App struct keeps no record of what the list files looked like when the program last read or wrote them. The command line can only warn the user to restart the guard, or else lose its additions. I want App to keep, for each list file name, the last version this program saw: device, inode, size, modification and change times in nanoseconds, compared with a defaulted operator==. The entry is optional so that a file missing at read time still counts as known. A map keyed by file name keeps the check generic for allow.csv and deny.csv. That lets a timer tick compare the version on disk now with the stored one and reload only when they differ.

getList records the version before it reads, so a write that lands in between is caught on the next tick. putList records it after a successful save. The reload merges the fresh file with the in-memory working set, so that local pending additions survive. It skips files that have never been read here and files that have gone. The window actions should reload before saving. A test should show that after an outside write, a running guard's tick asks about the new program, and that its save keeps what it took in.